The batch mode has no way to export a taxpayer's declaration, though it can already run the declaration and DARF commands. An export command is wanted. Its options may need to be given more than once, and the option parser currently keeps only the last value of a repeated option.

Right now parse_batch_arguments puts every unrecognised option into o.extra[name], a map from name to string. If an option such as --cpf appears twice, the second value overwrites the first, so a command cannot see all the values it was given. batch_commands() builds its table from the built-in entries plus declaration_commands() and darf_commands(). Until a new entry is appended there, the exporter cannot be reached from the batch.

I am keeping extra as it is, so the commands that read extra["cpf"] keep getting the last value and behave the same. Beside it I am adding a repeated map that collects every value of each option in order. That avoids changing the type of extra and touching every caller. The export command comes from shell/batch_export.h and I register it with a single push_back. Tests should check that giving an option twice fills repeated with both values in order while extra keeps the last one. They should also check that "export" appears in batch_commands().